Opening a file through the frames-aware open path works out the file's kind twice. It does so once in the caller and once more inside the open routines. For some kinds, telling them apart means reading the whole file. Large files are therefore scanned twice before loading even starts. The kind should be determined only once per open.

OpenWithFrames already holds `type`. It uses that value to pick between the multi-frame branch and the single-structure branch, to choose SDF labels over titles, and for ModelKind. It then calls OpenAnimation(file, first, frames) or OpenFile(file, structure), and each of those begins by calling DetermineFileType(file) again. Telling some kinds apart reads the whole file, so the second detection is pure waste. It could also, in principle, disagree with the type the caller already branched on.

I'll add overloads of OpenFile and OpenAnimation that take an EFtype. The old signatures become thin wrappers that detect the kind and forward to the new ones, so existing callers keep working. OpenWithFrames passes its `type` through at both call sites. The header needs FileType.h for EFtype. A test should check that OpenWithFrames still loads a multi-frame file, including SDF labels, and a single-frame pdb/gro the same way as before. Other callers that already know the type probably deserve a look too.